The float-to-byte mapping has no test with rows longer than a few samples, so nothing shows that the minimum and maximum are found wherever they sit in a long row, with NaN samples skipped. Diagnostic images from multi-threaded runs will soon be written off the main thread, so this mapping needs to be covered first.

The parameterised OutputCase suite checks how a float plane maps onto bytes: the smallest finite sample goes to 0, the largest to 255, and NaN goes to 0. Each case gives columns, rows, stride, bit depth, channel, input and expected bytes. The existing inputs are all tiny, at most four samples. Code that scans for the extremes in fixed-size pieces rather than one sample at a time would probably pass them all even if it lost an extreme past the first piece. That matters now because DiagnosticImages is gaining a BackgroundWrites path for runs that are not reference and use more than one thread, and the background writer probably relies on this same mapping.

I'll add one longer case: 11 columns by 2 rows, stride 44 with no padding, 32 bits, channel 0. The maximum of 250 comes early, a quiet NaN sits in the middle, and the minimum of -5 is near the end with samples after it. Because max minus min is 255, every finite sample maps to v + 5, so the expected bytes are easy to read. The 1.5 sample maps to 6, which also pins the fraction handling, and the NaN must still give 0.